The fault-injection knobs documented in this header cannot yet simulate a card being pulled out mid-transfer, or a card whose write cycles are slow. Both are wanted so tests can exercise those hardware situations. Also, the page-program counter's comment should say which card geometry its index assumes.

The header comment lists the fault-injection keys and what their values mean, for example "card.write_torn", which cuts power after N more programmed bytes. Two new knobs are documented next to it. "card.pull" with value N makes the card leave the slot after N more bytes have crossed the bus; its behaviour is in sim/card_chip.hpp. "card.busy" with value N makes each write cycle of the card's part last N microseconds. The pull counter counts bus bytes in both directions, so it differs from write_torn, which counts only programmed bytes. That difference should be stated plainly.

Since the slot can now hold different parts, the note on card_page_programs saying "page of the part (index: card address / 32)" is too vague. Its index assumes 32-byte pages, so I tie it to a 24C64 in the slot. Tests should check that a pull lands exactly at the N-th bus byte, and that the busy delay adds up per write cycle.